Comments that mark intentional departures from the old behaviour are labelled inconsistently. Some say "Deliberate fix:", others "Deliberate:". The label should be the same everywhere, so that a reader or a search finds every such note, including the two on key comparison in this file.

This file has two notes on key comparison. One sits above the ordering of keys that cannot be compared, such as a text that is no number against a number, or NaN against anything. The other sits in dxVarCompareAnsi, where only a pair of texts takes the locale's comparison. Both begin with "Deliberate fix:". Elsewhere the same kind of note begins with "Deliberate fix:" or with a bare "Deliberate:", for example on the stored display-format bit and on printable characters opening the editor. The behaviour these notes describe is right. Only their label varies, and that makes them hard to find together.

I am replacing both forms with one neutral label, "Sound:", across the grid, summary, layout, node, editor, report and test files. I am leaving the explanatory text after the label as it is. This is a comment-only change, so no code path moves and no test needs changing. I will search for any remaining "Deliberate" prefixes so the label really is uniform.